Re-attaching the desktop layer runs on a background worker, and today nothing firmly coordinates these workers. Two can probably end up changing the host window at once. A trigger that arrives just as a worker finishes can be lost, leaving the layer detached. On close, the host window may be handed back while a worker is still changing it. I want three guarantees. At most one worker runs at a time. Every trigger is followed by a run that starts after it. Close waits for a running worker, but only for about two seconds, so shutdown can never hang.

Today `reattach_host` handles one re-attach: up to ten tries, with a pause after each of the first nine failures, and it checks the close flag, the state and the host window each time. Nothing here decides when a worker running it may start, or how close should wait for one. The caller's current guard still needs a look. A plain "running" boolean has a known race. The worker decides it has nothing left to do, and before it clears the flag a new trigger sees the flag set and skips. That trigger is then lost.

I'll add a small gate with three states: idle, once and again. `claim` moves idle to once and tells the caller to start a worker. It moves once to again and returns false, because the running worker will go round once more. If the state is already again it returns false without a change, so several triggers during one run share a single extra pass. `finish` moves again back to once and returns true, or moves once to idle and returns false. Both are compare-exchange loops on one atomic, so a trigger can never fall between the worker's last check and its exit. I prefer this to a mutex and condition variable or a queue of requests. Triggers only need to collapse, and the trigger side should never block. `abandon` covers the case where `claim` asked for a worker but the thread could not be started. `running` reports whether the state is anything other than idle.

Close gets `await_worker_end`. It polls `running` and calls an injected pause, at most `close_wait_pauses` (200) times at `close_wait_pause` (10 ms), which comes to about 2 s. It returns whether the worker is gone. Making the pause a parameter lets tests count pauses instead of sleeping. I'll also narrow the header's includes to the layer, error and platform-type headers, probably so the test can use it without pulling in the full platform layer. Wiring the gate into the trigger and close paths still has to happen in the calling code.

The tests should pin down the sequential state machine. That includes two triggers collapsing into one extra run, and `abandon` returning the gate to idle. A stress test should fire 20,000 triggers while workers end at arbitrary moments. It checks that workers never overlap, that the last run saw every trigger, and that the gate ends idle. For the close wait, three cases matter. It returns true with no pause when idle, and true after the worker finishes on the third pause. It returns false when the worker never ends, after pauses summing exactly to 2 s.